The language setting is read straight into a mutable global, DesplazamientoIdioma, which workers read while the window thread may change it, and which tests have to reset by hand. Reading the setting should just give back the offset, so that whoever owns the application state decides where it is stored.

Today LeerIdioma creates the setting with "0" when it is missing. It then writes the global DesplazamientoIdioma, which lives in the text module and is declared through globales.h: 10000 when the numeric value is exactly 1, and 0 for anything else. Texto adds that global to every id. The global is plain, so a worker thread can read it while the window thread changes it. Tests also have to zero it in TearDown and in the shell fixture's constructor and destructor.

I'll have LeerIdioma return std::int32_t and stop touching any global. That means the registry source drops its include of globales.h, and this header needs <cstdint>. The comment should describe the returned offset. The creation of the missing setting, the rule that only 1 means Valencian, and the warning stay as they are. Text lookup moves to an atomic offset behind a setter and a getter. The application object probably calls LeerIdioma and stores the result; its wiring still needs a look. Tests should pin down that only "1" yields 10000, including "10000", "5", "-1", "", "abc" and a missing value. They should also check that a read-only file is still read.